The status-notifier menu's test suite also checks the tray item's pictures: that the item offers its icons in every size a panel may ask for, that the idle and connected bolts differ, and that pixels go out as alpha, red, green, blue. Those are facts about the item and its icon conversion, not the menu. The tray code is being reorganised around a menu, an icon and a chosen tray road. The menu's suite should test only the menu and no longer depend on the item's header or on image handling.

The menu test file ends with two tests that have nothing to do with the menu. TheItemsPicturesComeInEverySizeAndTheTwoStatesDiffer calls StatusNotifierItem::pixmapsOf for "bolt" and "bolt.fill", expects six pictures sized 16, 22, 24, 32, 48 and 64 with side*side*4 bytes each, and expects the two states to differ at every size. PicturesGoOutAsARGBInNetworkOrder builds a 2×1 QImage and checks that notifier::iconPixmapOf gives the bytes 44112233DDAABBCC. Because of these two tests alone the file includes QImage and StatusNotifierItem.h, so the menu's suite is coupled to the item and to image conversion.

The tray code is being split into clearer parts. StatusTray becomes TrayMenu, icons come from a free trayIcon function, and DesktopTray chooses a road from facts such as the watcher's answer, which is now a WatcherAnswer instead of a bool. With that split the menu suite should cover only the menu: layout, asked properties, AboutToShowGroup errors. I drop both picture tests and the two includes they needed. Everything else in the file stays as it is.

I do not want to lose what those tests pin down. The six sizes and the ARGB byte order are exactly what a panel host reads, and a wrong order shows up as wrong colours, not as a failure. Whether pixmapsOf and iconPixmapOf stay where they are, and which suite should now carry these checks, still needs a look. Most likely they belong with the item's own tests or with the icon code. Wherever they land, the checks should keep the exact sizes, the byte count per picture, the difference between the two states, and the four-channel pixel that catches any other order. The rest of the menu tests must still build without the removed includes.